Every scene test fixture repeats the same members: the no-op GL table, a current recording renderer, and a scene graph drawing through it. Many also repeat the same one-viewport setup. Each copy can drift on its own. The scene tests should get this shared setup from one place.

Today the SceneCamera fixture derives straight from the test framework's base and declares its own NoOpGL, rendererRef, renderer, graphRef and graph. Its camera-specific members are holderRef, holder and cameraRef. The same block appears in SceneGraphPasses and in the leaf, particle, sprite, text, tile-map and render-queue fixtures. I am putting a shared SceneFixture base in the scene test helper header that holds exactly those members plus the render queue. A second base adds one current viewport for the fixtures whose SetUp only does that. SceneCamera never set a viewport, so it takes the plain base. That keeps the graph without a viewport, as now.

Member order matters. The camera and holder members are now built after the base's renderer and graph, which matches the order they had when declared in the same class. The fixture's tests should still refer to graph and renderer by the same names. They probably need no edits and should pass unchanged, which is the check that the shared setup behaves the same.